Dropping a catalogue's table from "Objects.sqlite" currently waits for another program's lock to clear, and it does this on the GUI thread, so the interface can hang. The drop should fail at once instead, with the usual "Couldn't drop the table, operation aborted." message and reason.

Today DropCatalogTable takes the object lock, opens the database and calls SetBusyTimeout(kObjectDatabaseBusyWaitMs) before the existence check and the DROP TABLE. If another program holds the SQLite lock, the call blocks for up to that timeout. This runs on the GUI thread, so the window freezes while it waits. I want no busy timeout here. A held lock should then surface right away as an ESQLiteException, which the existing catch already turns into ok = false and the abort message. I am not moving the work to a worker thread. A one-off drop does not justify that, and failing fast matches what the user can do anyway, which is close the other program and retry.

The header comment currently promises the bounded wait, so it has to say instead that another program's lock is never waited for on the GUI thread. The damaged-database refusal stays as it is. A test should hold a lock from a second connection and check that DropCatalogTable returns false promptly and leaves the table in place. Other callers of kObjectDatabaseBusyWaitMs still need a look to see whether the constant is still used anywhere.